The elevated-file tests are harder to read than they should be. The journal-owner check is a table of anonymous struct rows with two bare boolean columns, and when a row fails the message is just a number for the owner and a "kept" flag. A reader should see straight away which owner is trusted, and on which kind of volume. The final-path case list should also be trimmed to the cases it needs. This is part of a wider tidy-up of the test suite, and the behaviour under test should stay the same.

Today JournalOwners builds a local array of owner, ownersKept and trusted, and checks each row with one EXPECT_EQ. A failure names the owner only as its integer value, and it is hard to tell which of the six rows is the unusual one. That row is CurrentUser on a volume that keeps no owners, and it is trusted. For six fixed calls, the loop costs more to read than it saves. I will write one EXPECT_TRUE or EXPECT_FALSE per call to JournalOwnerTrusted, in the same order and with the same expected values. Only the exception gets a message, "a volume that keeps no owners", so the comment above the test and the assertions say the same thing. I am not touching JournalOwnerTrusted itself.

In FinalPathMatchesOnlyThePathAskedFor I will take out the row where a ".tmp" suffix on Write.json is expected not to match. The rows that stay still cover a matching path in other letter case, with and without the "\\?\" prefix, and non-matching paths in another folder, on another volume, over UNC, and the empty string. Before I drop the row, I still need to check how suffix and length differences are covered elsewhere.

The same pass goes through the other test files. In the port journal test the switchable-name table becomes two loops, and a few refused entries are removed. A spooler-journal case drops its directory listing and instead checks that SerialNumbers.txt is not in the link's target, alongside the refused append. The fake spooler stops reading KIT_FAKE_SPOOLER_PORTS, so I need to confirm no remaining test sets that variable.